When I double-click the tray icon in waybar, the secondary action runs more than once. Waybar forwards GTK's double-click event as one more SecondaryActivate call, which arrives right after the call for the second click. If the action toggles something or opens a stream, an extra run undoes or repeats it. A burst of SecondaryActivate calls that land almost on top of each other should count as one click.

Right now onMethodCall answers the D-Bus call first and then, for SecondaryActivate, calls callbacks_.secondaryActivate() straight away. Every incoming call fires the callback. So the extra call waybar sends after a double-click's second click fires it one more time. The item has no way to tell a real click from that echo except timing, because the echo comes at once. So I will delay the callback by a short window and merge any calls that arrive inside it. On the first call I start a GLib timeout of oneClickMs (40 ms) and keep its id in a new GSourceId member, secondaryActivate_. Further calls while that source is pending do nothing. When the timeout fires, onSecondaryActivateDue forgets the id, runs the callback and returns G_SOURCE_REMOVE. I call forget() rather than reset because the source is removing itself. Holding the id in a GSourceId probably also removes a pending timeout when the item is destroyed, so the callback never runs on a dead object. That GSourceId behaviour still needs a check.

The header needs the new static and the member. The window has to stay short so a single click still feels immediate, and long enough to catch the echo. The two real clicks of a double-click are usually farther apart than 40 ms, so they probably stay two actions, and only the echo is dropped. Scroll and the reply to the call stay as they are. A test should send two SecondaryActivate calls within the window and expect one callback, and send two calls spaced wider than the window and expect two.